The fired-heater scale test, which checks that naming each heater's new fuel stream does not walk every stream in the plant, times the sizing command with processor time and accepts up to sixteen times the time for eight times the heaters. Timing is noisy on shared or busy machines, so the test can fail for no real reason and gives a weak signal. It also never checks which names the new fuel streams get. I want a scale check that does not depend on machine load. I also want the test to confirm that each heater gets a distinct, predictable fuel stream name, even when a stream already carries the utility's own name.

Today `FiredHeaterScale.NewFuelNamesGrowLinearly` builds a plant of 100 and then 800 copies of the fur_heater fixture with `HeaterPlant`. Each heater has its own crude streams, block and ten unrelated streams. `SecondsToSize` then runs `dimensor_app::SizeDocument` five times and keeps the smallest `std::clock` reading. The assertion is that the large plant takes less than sixteen times the small one. Processor time leaves out other processes, but it still moves with caches, frequency scaling and whatever else the machine is doing. Best-of-five helps but cannot remove the noise. The test is also silent on what the new fuel streams are called, and correct names are the point of the naming code.

I want a measure that tracks how much work the run does. Counting heap allocations works well for that. Loading, sizing and saving each heater's streams allocates roughly the same amount per heater, while a naming scheme that scans every stream for each new name would build and compare strings for each one. So the allocation count grows about eight times under linear behaviour and about sixty-four times under quadratic behaviour. A bound of ten times sits well between the two. A single run is enough, because the count does not depend on load the way time does, so the five-attempt loop goes away. To count, I replace the global `operator new` in this test program with a version that bumps an atomic counter and calls `malloc`, turning size zero into one and throwing `std::bad_alloc` on failure. I pair it with plain and sized `operator delete` calling `free`. These replacements must be at global scope, so they go at the end of the file, outside the anonymous namespace. I take the counter reading just before and just after `SizeDocument`, so building the document and reading the output do not count. I also check that the small count is above zero, so a broken hook cannot pass the ratio trivially.

For the names, every block in the generated plant gets its `UTILITY ID` set to one utility, "FUEL GAS". The plant also gets a process stream already called "FUEL GAS", so the naming code has to step past a taken name instead of handing the bare utility name to the first heater. The test reads the saved output and, for each heater record, walks `__STREAMS__IN`. It picks the connector whose port text ends in "\nFuel Inlet" and takes the stream name before the first newline. I expect heaters in item order to get "FUEL GAS-1" through "FUEL GAS-N", and a set checks that no name appears twice. If no fuel connector is found, the name stays empty and the expectations fail, which I want.

The helpers move up into the anonymous namespace at the top, next to `FuelSlot`. That is not required, though the counter must be declared before `SizePlant` uses it. `SecondsToSize` becomes a function that returns both the names and the allocation count. The includes change too: `<ctime>` and `<algorithm>` go, and atomic, cstdlib, filesystem, new, set and vector come in.

One risk is that any other thread allocating during the run is also counted. The atomic increment keeps the count well-defined, and such allocations should be small next to per-heater work, but that is worth watching. The temporary file names still include the random seed, and both files are removed afterwards.

So the test pins down three things. Names are sequential in item order, names are distinct, and the existing "FUEL GAS" stream is skipped. Allocation growth from 100 to 800 heaters stays under ten times. The sizing command succeeds and sizes every heater.